Filtering with --min-score compares against the raw, unrounded line score, while the box list and the JSON show that score rounded to six decimals. A line shown with a score equal to the threshold can therefore be dropped, or one shown just below it can be kept. The filter should decide on the same rounded number users see, so that output and threshold agree.

Today keepLinesScoring drops a line when detection.scores[i] is below minScore. It compares the raw double. inputLines, by contrast, rounds each score once: it scales by 1e6, rounds, floors the result at 1 so the smallest score stays above 0, and divides back. That rounded value is what ends up in the six-decimal box list and in the JSON. So a raw 0.4999996 prints as 0.500000 but fails a threshold of 0.5, which looks like a bug to anyone reading the output.

I'll move that rounding into one helper in an anonymous namespace, called shownScore. keepLinesScoring will test shownScore(score) against minScore, and inputLines will use the same helper, so the two can't drift apart. I'm not rounding the scores inside keepLinesScoring itself. It still stores the raw score, and inputLines rounds it later. The minScore <= 0 early return is unchanged, so the floor at 1e-6 never affects filtering when the filter is off. The header comment for keepLinesScoring needs to say that it compares the score rounded to six decimals. Tests should cover three cases: a raw score that rounds up to exactly the threshold is kept, one that rounds down just below it is dropped, and the kept lines keep their order.